Startup is slower than it needs to be. OpenAL opens the default playback device only when the first sound device is created, which comes after the window and OpenGL are up, so the two slow starts run one after the other. Opening the audio output should overlap with video setup, so the engine becomes ready sooner.

Today CCore::createSoundDevice calls CreateSoundDevice(fileSystem_), and that constructs a CSoundDevice that calls openPlayback itself, on the calling thread, after initialize has already set up the window and OpenGL. I want initialize to start opening the playback output on its own thread before startVideo, and to keep the result in CCore as a std::future<CSoundOutput>. The first createSoundDevice hands that future over, and the device waits on it. For this to work, CSoundOutput has to become movable and report whether it is open. The opening thread must unbind the context before it exits, and the device binds it again when it takes over. When no playback device opens, the device still falls back to a loopback output, as it does now.

This file only needs the includes and the member. A few edge cases matter. Initialize only starts an opening when there is no movieSound_ and no valid future already, so calling it twice does not launch a second one. Finalize resets the future, which waits for the opening to finish and closes any output nobody took. Later sound devices find the future invalid and open their output the old way. A test should check three things: the first device reports ready on a real device, finalize works without ever creating a sound device, and a second device still opens.